Folder opening and subfolder creation report failure through an optional error-string pointer next to a handle that may or may not be valid. Callers must remember to check validity, pass a string to learn why, and chained calls share one string. Whether a message survives then depends on call order and on the string starting empty. The address-list reader, the stored-journal writer and subfolder creation each carry their own ok/error/value bundle. I want each of these operations to return either its value or a German message saying why it failed, so no caller can ignore the failure or lose the reason.

Today FolderHandle::open takes a path and an optional QString* and always returns a handle. On Unix the handle's fd is negative on failure, and elsewhere m_valid is false. The message is written only if the caller passed a pointer. FolderHandle::subfolder works the same way. It asks subfolderParts for the parts, which returns an empty list and fills the error when a part is empty, not a clean name component, or longer than kNameComponentMaxBytes. If the list is empty or the handle is invalid, subfolder writes the EBADF text, but only when the string is still empty. That rule makes the chained call in CreateSubfoldersSafely work: open writes into result.error, then subfolder either overwrites it with a bad-part message or keeps it. It is fragile. A caller that reuses a string loses the EBADF fallback, and a caller that passes nothing gets an invalid handle with no reason at all.

I could keep the out-parameter and just tidy the isEmpty rule. That would still leave every caller free to skip the check, and it would leave three separate bundles: SubfolderResult, PageAddressFile, and the bool plus QString* of AppendToStoredJournal. I would rather have one shape everywhere. That is the Result type from util/result.h, which holds either a value or a Failure carrying the message. open and subfolder return Result<FolderHandle>, and subfolderParts returns Result<QStringList>. Each failure site returns its message directly: the errno text, "Der Ordner fehlt.", the refused-link text, or the disallowed-subfolder text. The "only if empty" rule goes away.

Inside subfolder I keep the old priority. A bad part is reported first, then an invalid handle as EBADF. That matches what the chained call produced before, because subfolderParts ran first and overwrote any earlier message. In the Unix loop, each intermediate fd is closed when it differs from m_fd, both before an early failure return and before moving on. So returning straight out of the loop leaks nothing. The FolderHandle is now built only after the checks pass. On the other platforms, the mkdir-then-recheck stays the same, and only the refusal becomes a returned Failure.

The callers have to follow. CreateSubfoldersSafely unwraps open, then subfolder, and returns the path. PictureFile::open moves the handle out of the result into m_folder, so FolderHandle must stay movable without closing the fd twice; I need to check that. RemoveStalePictureParts now returns 0 when the folder cannot be opened, instead of listing an invalid handle. ReadPageAddresses and ReadPageAddressFile return Result<QStringList>, and AppendToStoredJournal returns Result<void>. In noteInStoredJournal, an invalid file identity used to fall back to picture.error(). It now gets the EBADF text, which needs util/syserror.h there, so the log line always carries a reason from the journal step itself. Other callers of these functions probably exist, and I still need to look for them.

Edge cases: an empty path or "." still opens the current folder with an empty m_path. A relative path containing an empty segment, such as a doubled or trailing slash, fails on the parts check. ELOOP or ENOTDIR while descending still yields the refused-link message for the path built so far.

The tests move to ok(), error() and dereference. The subfolder test should keep pinning down several things. A nested relative path is created and returned with a trailing separator. A second round finds the existing folders and returns the same path. A link to an outside folder is refused with a non-empty message, and nothing appears in the outside folder. A plain file in the path is refused as well. Adding a case for a disallowed part name, and one for a base folder that is missing, would check that each gives its own message.